When an atomic save fails part-way, it currently leaves its temporary file (for example state.tmp-write next to state.json) on disk. After a failed rename, that file holds the new content. The old target is kept intact, which is right, but the stray temporary is clutter. It also makes it unclear which copy is current. I want any failed save to leave the folder exactly as it was: the old target unchanged and no temporary beside it. This should hold whether the disk is full, the flush fails, or the rename is refused. The error reported must be the original failure, and the next save must still work.

Today `write_atomic` writes the new bytes into a temporary next to the target, flushes it, renames it over the target, and then syncs the folder. The ordering test pins this sequence: "rename state.tmp-write state.json" followed by "sync .vantor". The existing failure test, `AFailedRenameLeavesTheOldTargetAndTheTemporary`, uses a `RenameDenied` file system whose `rename_over` always returns EACCES. It asserts that the old target still reads "old" and that state.tmp-write still holds "new". It relies on the next successful call to truncate and replace the temporary. So leaving the temporary behind is currently tested as intended behaviour, and that is what I want to reverse. I also want the same guarantee for failures earlier than the rename.

The fix on the implementation side is probably to remove the temporary on every failure path after it has been created. That covers the write, the flush and the rename. The returned error should stay the step's own failure, not whatever the cleanup reports. I still need to look at how `write_atomic` is structured to place that cleanup so one path covers all three steps.

For the test, I'd rather not write three one-off file systems like `RenameDenied`. The shared fault-injecting `test::FaultyFiles` already exposes `diskBytes`, `failFlushOf` and `failRenameTo`, and the uninstall tests use it too. One problem is that the temporary is made through `create_truncate`, so the faults on the open handle may never reach it. A small subclass, `FaultySaves`, fixes that. It lets `ForwardingFileSystem::create_truncate` create and truncate the file as the real one does, then reopens it through `open_or_create` so writes and flushes go through the faulty handle. With that, the test becomes a table of cases: a full disk via `diskBytes = 2`, which should yield ENOSPC; a failed flush of state.tmp-write, which should yield EIO; and a refused rename to state.json, which should yield EACCES.

The payload has to be longer than the disk budget so the full-disk case actually trips. "new and longer" does that, and it is also longer than "old", so a partly written target would show. Each case gets a fresh `ScratchDir`. Each case checks the exact error code, that the target still reads "old", and that state.tmp-write does not exist. Each case then makes a plain `write_atomic(target, "newer")` call and checks both the new content and that no temporary remains. `SCOPED_TRACE` names the case on failure.

The second half of the old test checked the wording that `io_error("replace", …)` produces for an EACCES failure. That still needs a failed result, so I get one from a `FaultySaves` with `failRenameTo = "game.pak"` and keep the expected message text unchanged. The header also needs `<functional>` for the case table and "faulty_files.hpp".